An output's status reports frames sent and dropped, but nothing shows how many frames were only repeats of the picture pushed just before. A source repeats a picture when its decoder falls behind, or during a pause or a still. Operators want that count per output, counted from when that output started, so a stalling source can be told apart from a healthy one.

Today EncodedStreams keeps two shared counters, frames_pushed and frames_dropped. Each OutputSink snapshots them at construction into pushed_at_start_ and dropped_at_start_, so Status() can report counts relative to when the output joined. A repeat count fits the same pattern. I add a frames_repeated atomic next to the others. The sink snapshots it as repeated_at_start_, and Status() reports the difference in a new WriterStatus field. Keeping it a shared counter rather than one per sink matches how the encode's drops are handled.

Detection belongs in the pipeline's Push. Comparing the plane-0 data pointer with that of the previous frame is cheap. It is only sound if the previous frame is still held, so a recycled pool buffer cannot land at the same address. The pipeline therefore keeps the last pushed frame and resets it on close and when the loop ends. A nil frame is not a repeat and breaks the chain: the frame after it is not counted. A test should push new pictures, repeats and a nil, and check the count both before and after stop.